On a fresh start, the first tap on the cover page does nothing. The page throws away the first stylus message it receives, so the user has to tap a second time before the intro opens. That first-message guard is there to drop leftovers from an older tap, but it also swallows a genuine first tap. A single tap on the cover should open the intro immediately.

Today the Canvas lets the first stylus message of a new page, in either phase, only arm it. A `swallowingFirst_` flag sits beside `stylusReady_`. When the process's first event is a real press on the cover, that press is eaten, and the tap never opens the intro. The real aim is narrower. Moves and releases that arrive before the page's first press belong to the tap that opened the page, so those are what should be dropped. A press should always count. So I'll drop `swallowingFirst_` and let `stylusReady_` be set by the first press. Until then, moves and releases are discarded. The header comment needs rewording to say this.

The Dialogs test fixture currently sends a dummy down/up pair after loading the page to get past the old guard. Under the new rule that press would register as a real tap on (0,0), so the pair has to go. The new end-to-end test taps the cover at 120,160 on qvga and screenshots it. It then compares that with a run started directly into the intro, but only from row 170 down, because the movie above that row keeps changing.